The query-node tests check class names and factory creation, but nothing checks that the keyed serialization form writes the literal keys each monitor and query class relies on. A renamed or dropped key in a class's keyed output could pass unnoticed, and files written that way could no longer be read back. I want a test that builds a small tree containing each class that writes keys: the normal, vector, point and point-offset monitors and features, plus the query op, query atom and query bond. It should write the tree in keyed form and assert that every expected key string appears.

Today the query-node tests confirm that each class reports the right class name and that RuntimeMap can build it from its factory string. Nothing checks the keyed serialization output. The keys that classes such as NormalMonitor, VectorMonitor, PointFeature, PointOffsetFeature, QueryOp, QueryAtom and QueryBond write are plain literals. A typo or a rename in any of them would break reading older keyed data, and the existing tests would not catch it.

I am choosing one table-driven test over a separate test per class. It matches the row-table style of ClassNamesAndFactories next to it. Each row pairs the constructed object with the keys it should produce, so adding a class later costs one line. I build everything under a single root Object: a three-atom chain from NewChain, the bond between the first two atoms, and a PlaneMonitor over all three atoms, which NormalMonitor needs as input. I write the root once with KeyedTest::WriteKeyed. For each key I search the bytes with KeyedTest::Find on KeyedTest::Text(key) and expect a hit. The failure message carries the class name and the key, so a miss points straight at the culprit. I check only that each key is present, not its order or value, because the aim is to pin the key names down.

Some rows list keys that come from a base class. QueryAtom expects "QueryOp Op", and QueryBond expects "Monitor Array". That assumes those classes write their base part through the same keyed path, which probably holds but I still need to confirm. The new headers for the monitor and feature classes also need including. PlaneMonitor has no row of its own; it is only a helper here.

The test should pin down the exact spelling of each literal key, including the spaces in keys like "NormalMonitor Normal Length" and "PointOffsetFeature Is Percent". That way any rename shows up as a test failure instead of a silent compatibility break.